QueueModel's public interface exposes test-only hooks that production code has no business calling: setItems, appendItems and collaborators. Tests still need to seed the queue and swap collaborators. The production surface should be narrowed without losing that coverage, so callers cannot bypass the queue's normal intake path.

Right now tests like the logged trim diagnostics case, along with the recording handoff, content view, trim editor apply and trim editor request tests, call model.setItems, appendItems and collaborators() directly on QueueModel. As long as these are public, any production caller can overwrite the item list or reach the collaborators. I want them off the public surface. The standard way to keep test access is a friend peer class, QueueModelTestPeer, in a test-only header under tests/Kestrova/queue. It gets static forwarders taking the model by reference. That is better than an #ifdef'd public section or a protected accessor plus a subclass, since the fixtures build QueueModel directly.

In this file that means including the peer header and routing the one setItems call through it. Nothing else in the test changes. The other test files need the same rewrite, and TrimEditor gets a matching peer for setTrimmingVisually and applying. QueueModel itself needs the methods moved to private and the friend declaration added. After that I should check that nothing outside tests still calls them. The existing assertions already cover behaviour, so no new test is needed. The build is the check that the methods are no longer reachable publicly.